When I run an export without a window, for example from a script or a service with no runtime folder, standard error fills with Qt's notes about the session, such as the missing runtime directory or a substituted font. A successful export should leave standard error empty, so scripts can treat any output there as a real problem. Genuine errors must still appear.

Today, when wantsNoWindow finds an export request, main sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication. All of Qt's messages still go to standard error. In a bare environment without XDG_RUNTIME_DIR, the platform writes warnings about the runtime folder and possibly about fonts. So a run that succeeded still says something, and a caller can't tell that apart from trouble. I'll install a message handler only on the no-window path, before the application object is created, so it also catches anything printed during platform setup. It drops debug, info and warning messages and writes critical and fatal ones to stderr through QTextStream. I'm not filtering by message text, because the wording of Qt's notes isn't stable. Keeping this to the no-window path leaves interactive runs unchanged.

The program's own export errors are probably written straight to stderr rather than through qWarning, so they should still get through. That needs a check, since the failure cases in the test expect their text on stderr. The export test should remove XDG_RUNTIME_DIR from the child's environment and require empty stderr on success.